The startup benchmark measures Morvane.exe only on a folder of 1,000 files and an empty folder, which is too small to show how listing scales. Its comparison figure is a loop that repeats the file list's own shell calls, so it does not say how far the program is from what any listing must cost. We want startup measured on much larger folders, 10,000 and 100,000 files and a folder of 10,000 subfolders, each beside a real floor. We also want the program's memory per listed file. The batch dialog measurement stays.

Today the benchmark starts Morvane.exe five times on an empty folder and five times on a 1,000-file folder made with three extensions. PrintStarts reports when the window is shown, when it is drawn and when every file is listed. The only comparison is a single FindLoop over the same 1,000 files and a ShellLoop. ShellLoop replays what the file list does for each item: attributes, display name, SHGetFileInfoW for icon and type name, and find data. Holding the program up against a copy of its own calls says nothing about whether that work is needed. At 1,000 items any scaling trouble in the list is also hidden. A separate 10,000-file folder exists only for the batch dialog, and its start times are printed only as an aside.

What I want is a floor any browser pays. That has two parts. The first is starting a bare window with a tree view, a list view and the shell initialised. I'll use a separate BareBrowser.exe, started through Program just as Morvane.exe is, waiting for its "MorvaneBareBrowser" window and painting it. The second is the shell enumerating the folder with each item's find data and nothing else. So ShellLoop loses its per-item attribute, name and icon calls and becomes ShellEnumeration. The floor is the median bare start plus the median of three enumerations, and each case prints listed time divided by the floor. I considered keeping ShellLoop and comparing against it, but that would set the bar wherever the current implementation happens to stand. Since the file view is probably moving to keeping less per item and fetching looks lazily, that bar would move with it.

The cases are 10,000 files, 100,000 files and 10,000 subfolders. Subfolders matter because folders probably follow a different path in the list and the tree. Under Wine, creating 100,000 files from a Windows program is very slow. So the folders come from a LargeFolder helper that uses prebuilt folders under MORVANE_BENCH_FOLDERS when they exist and otherwise makes its own. The 10,000-file folder now has only .txt files, which still suits the batch dialog's *.txt mask. Because large folders may take a long time, kPatienceMs stays at 600000, and I'll reword its comment so it no longer blames Wine. I'll also flush stdout after each case so partial results survive a long run.

For memory, I'll start the program once on the empty folder and once on the 100,000-file folder. Each time I settle the form, sleep briefly and read the working set through GetProcessMemoryInfo, which needs psapi.h. The difference divided by 100,000 gives bytes per file. If the read fails, WorkingSetMB returns 0. I guard only on the empty reading being above zero; otherwise I print that memory could not be measured. This relies on StartOnce accepting a callback with the running Program and form, and on Program exposing Handle(). Both still need a look.

Failures now end the run: if the bare window does not start, or a case does not list as expected, I print why and return 1 rather than printing partial medians. The batch dialog section keeps its FindLoop on *.txt, but found now has to be declared there. The closing aside with bigStart's times goes, since the cases already cover the 10,000-file start properly. The opening comment has to describe the new measurements.

This is a benchmark, so there are no assertions. A sound run should show the enumerated counts equal to 10,000, 100,000 and 10,000, matching the item counts StartOnce waits for. The ratio should read sensibly, close to 1 for a list that does only what it must.